The resident relay layer always names itself with Synorama's fixed identification string, whatever program armed it. It answers FIND, DISARM, ARM and TYPE requests under that name, and it uses the same name when handing keys typed during the terminal probe to an existing session. The relay should instead speak under the identification the arming program supplies. That way, other programs and the tests can use it under their own name.

Right now the terminal-side hot-key arming hands probe typeahead to a session's relay with AskResident("TYPE", kIdentification, …). The control server also parses every request and builds every reply against the same global kIdentification. GoResident already receives an `identification`, but the relay never keeps it. So a relay armed under any other name still claims to be "-=- Synorama -=-". It only works today because Synorama is the single caller. The fix is to have GoResident store the name in relay.control.identification. Then Carry and ServeClient read it from there, and ArmHotKeyOnTerminal takes the name as a parameter and passes it to the TYPE request.

I could keep the global and just rename it, but that leaves the relay unable to serve a second identity. Instead, the constant moves into Synorama's own messages header, and Synorama's Armed callback passes it in explicitly. The server tests then need a relay whose control identification is set, so ServeTest assigns a distinct test name in SetUp. They should pin that FIND, DISARM, ARM and TYPE all parse and answer with that name. I should also check that nothing serves a relay before GoResident sets the field, because an empty name would make every request fail to parse.